The panel font tests only check that ascent and descent add up to a handful of requested heights. Nothing checks that the panel font takes the largest pixel size whose cell still fits, or that this holds whatever heights were asked for earlier. Since the size search probably starts from earlier measurements, a wrong result could hide depending on call order. We want a test that pins this for every height up to a generous bound, for both normal and bold weights.

The existing `PanelFontCell` suite checks, for the heights 10, 12, 14, 16, 20 and 32, that `CellHeight` of the font from `CreatePanelFont` equals the request. That catches a font that is too tall or too short at those sizes. It does not show that a larger pixel size would not also fit. It also does not exercise the search when earlier calls measured very different heights. The search probably starts from what earlier requests measured, so the order of requests matters. An off-by-one when stepping down from a large cached size, or up from a small one, would only show under some orderings.

So I'll compute the expected answer independently. For weights 400 and 700, I grow one Arial font's pixel size while the next size's `CellHeight` stays within the height. I walk heights 1 to 48 in order and record the largest fitting size, with 1 as the floor for heights nothing fits. This relies on cell height rising with pixel size, which holds for this check. I then query `CreatePanelFont` in an outside-in order (48, 1, 47, 2, …), so the calls alternate between high and low heights, jumping far from the last one at first and less as they meet in the middle. Each mismatch reports its height and weight. The test needs `<vector>` for the table of expected sizes.